Today the only way to stop the cell cutting off a character is to shrink the base font size, and that shrinks every character, including those that already fit. Users want a "fit each character" action that lowers only the clipped characters, to the largest size that fits each one, and reports any character that cannot fit at all. It should be available from the counter check and from the command-line fit command.

The file already has largestFittingFontSize, which bisects over the base size, and a helper that says whether a size clips, built from characterFit, measureGlyphInk and measureEffectsInk. Nothing answers the same question for a single character. I'll add a helper, characterClippedAt(design, index, size), in the anonymous namespace. With it, fittingCharacterSizes walks the characters in table order and skips any that are not clipped at their present size, taken from characterPixelSize, which covers both the base size and the character's own size. For each clipped one it bisects between MinFittingFontSize and that size. Bisection is cheaper than stepping down one size at a time, and it matches the base-size search. MinFittingFontSize is only a lower bound and has not been tested, so after the loop I check the final `fits` once more. I record a size only when it is below the present size and really fits. Otherwise the size is left empty, which marks the character as hopeless, for example when an offset or outline is too large. A cell with no width or height returns an empty list.

The header needs the CharacterSizeFit struct. FitCommands applies the results as own sizes in a single undo step, and the CLI reports the characters that cannot fit. Tests should check that the base size does not change and that characters which fit are left as they were. Each fitted character should clip again at its size plus one. Hopeless characters should be named.